The text helpers (trimming, ASCII case-insensitive search, digit checks, Windows-1252 to UTF-8 conversion) are scattered between the convert and nfe areas. They are general text utilities, not conversion logic or NF-e model code. They should live together in one shared text area so any module can use them without depending on convert or nfe internals.

Right now the integer reader includes "convert/trim.h" and calls an unqualified Trim inside namespace convert. Its error message converts the offending text with nfe::Windows1252ToUtf8 from "nfe/windows1252.h". Other readers do the same, and the date reader even keeps its own private IsDigit. I'm gathering these into a text module with a text namespace: trim, windows1252, ascii_case and character_filters headers. Each caller then includes "text/…" and qualifies calls as text::Trim, text::Windows1252ToUtf8, text::FindIgnoringCase and text::IsDigit. The alternative, keeping convert-local copies and forwarding, would leave the dependency direction muddled.

Behaviour must not change. ReadInteger still trims, strips a leading '+' that isn't followed by '-', and IntegerOrFail throws the same "Número inteiro inválido" message. Only formatting differs, because the longer qualified name forces a line wrap. Every former user of the old headers and the nfe-qualified calls needs updating, and the build files probably need the new sources. Existing tests for the integer and date readers should pass unchanged, including the error text with non-ASCII input.